When an application ships its own private runtime (a jre64 folder beside it) and that runtime cannot be loaded, the launcher must not pass it to the configured pair product. It should fail with the usual load error instead, so a broken bundled runtime is never silently delegated.

The pair-product fallback exists for runtimes found by search whose architecture does not match the launcher. The other pair-product tests show that a product named by "Pair Product=" can take over, with "Pair Return Code=Yes". A private runtime is different: it belongs to the application. If it is the wrong architecture, handing it to the other launcher would probably hide a packaging mistake. I need to check where the launcher decides to delegate and make sure that branch skips runtimes that come from the private folder. I would rather add that guard than drop the fallback, because searched runtimes should keep using the pair product.

The test copies an x86 runtime into jre64 and points the pair product at the test binary itself. It also sets QXTEST_PAIR_RECORD so that a call to the pair product would leave a record file. The test pins three things. The output must be the exact "Failed to load Java VM library" message, naming jre64\bin\client\jvm.dll with errno = 193. The exit code must be kFailed. The record file must not exist afterwards.